Document numbers whose template contains {S} can come out with an empty or wrong type symbol. The template functions let a caller leave the symbol out, and the form fields take it from the `_dokument` variable. Every number should be built from the symbol of the type it belongs to.

Today the template functions take the template as a bare string, with the symbol as a trailing argument that defaults to empty. `SZABL_GET` and `SZABL_READ` take no symbol at all and read it through `current_symbol()` from the `_dokument` variable. In `zapisz_dok_odsetek` I trim the type's template and pass `symbol` by hand to `szablon_tekst`, but `szablon_numerowany` gets only the template. Any caller that forgets the symbol, or runs while `_dokument` holds another type or nothing, silently gets a wrong {S}.

Removing the default would fix only some of the calls. So I am bundling symbol and template into one `Numeracja` value whose only constructor needs both. Every function then takes that value, and `current_symbol()` and the vars include go. Here I build it once from `symbol` and the trimmed template, and the lambda uses it. Other callers of `SZABL_GET` and `SZABL_READ` still need a look, since each must now name its type's symbol. Tests should check that {S} comes from the value passed, that `SZABL_NUM` reads back what was built, and that `SZABL_READ` with no pending field still builds from the number set.